Tests that check how a game section loads need real resource blocks, but there is no shared way to produce the blocks the builder writes for an empty game. We also want to corrupt one chosen block's version, so tests can check that a damaged block is reported as a block failure.

Today the test helpers give a temporary folder, a message recorder and a way to run a shell command. Nothing in them writes resource blocks. A test of LoadSection would have to build each block by hand and would drift from what the builder really writes. I'll add a helper that takes a CStream and a bad-block index. It makes an empty CGameResources with roomOrder set to {0} and calls SaveResourceBlock for every kind up to kResourceKindCount, so the bytes match the builder's own output. For every kind, I note the stream position before saving. Every block starts with a 4-byte version, so when the kind equals the bad index I read that int32 with memcpy, increment it, and write it back. Any value below zero, the default -1, leaves all blocks intact.

The header declares it with only a forward declaration of CStream. The source file needs cstring, GameResources and Stream. A test should loop the bad index from -1 to the last kind. It writes a small section prefix before the blocks and expects RLoad::Ok only for -1 and RLoad::BlockFailed for every other index.